Scanning a folder of albums into a performer does more filesystem work than it needs to. Every album folder is first listed by its path to find the song files, and then opened a second time to read them. Each album is touched twice, and the list of songs and the files actually read can come from two different lookups of the same path. The scan should find each album's songs and read them through a single opening of that album's folder. Entries that are plain files should still yield an empty album. The scan-versus-read timing comparison should also give steadier results than it does now.

Today `ScanSongsIntoPerformer` loops over `CollectScanAlbums(scanFolder)`. That function lists the scan folder, keeps the entries that pass `IsAlbumEntryName`, and for each one calls `CollectSongFiles`. `CollectSongFiles` lists the album path with `fileio::listDir` and treats `ENOTDIR` as "no songs". `AddAlbum` then joins the path again, and if the collected list is non-empty, `AddSongs` builds a `fileio::OpenFolder` on it and reads each song through it. So every album folder is resolved once for its listing and again for reading. The song list handed to `ReadSongText` comes from the first lookup, and the reads come from the second. If the folder is swapped or renamed in between, the two can disagree. It is also plain wasted work on a scan that should cost not much more than reading the files.

I want `AddAlbum` to open the album folder once and use that open folder for both the listing and the reads. The listing should go through the folder's own `list` instead of a path-based `listDir`. The `ENOTDIR` handling moves to the opening step: a small helper tries to construct the `OpenFolder`, returns null when the entry is not a directory, and rethrows any other `StoreError`. A README lying among the albums then still produces an album with its header and block end but no songs, as before. `AddSongs` takes the open folder, the album's display name and the song list directly, instead of a path and a `ScanAlbum`.

I could keep `CollectScanAlbums` as the driver and carry an open folder inside `ScanAlbum`. That would hold every album's folder open at once for the whole scan, and it would change a type other callers probably rely on. Iterating the entry names directly and opening one album at a time keeps only one folder held at any moment. So the entry listing and its name filter get their own helper, shared by both paths. `CollectScanAlbums` stays, since something else probably uses it, but it is rebuilt on the same helpers so the two cannot drift. The old path-taking sort helper becomes a plain sort over an already-listed `QStringList`.

Edge cases need care. An empty album folder now gets opened even though it has no songs. That is harmless, because `AddSongs` just loops over nothing. Hidden lyric files must still count, so the `Listing::Hidden` flag has to carry over into the open-folder listing. The `.txt`-before-`.rtf` ordering and the natural sort must also stay the same. The order of albums is unchanged, because both callers use the same sorted, filtered listing. Errors other than `ENOTDIR`, such as permission problems, must still propagate and not be silently treated as empty albums.

The benchmark comparing `ScanFolder` with `ReadAllFiles` against a 3.0 ratio needs attention too. A single run of each is at the mercy of disk cache and whatever else the machine is doing. I'll have the ratio runner accept default benchmark flags that sit before the command line's own, so a user can still override them. The scan benchmark would then use five repetitions, random interleaving and aggregates only, comparing medians. I need to check that the reporter still records the times it uses for the ratio check when only aggregates are displayed.

Tests should pin down several things. A scan folder with a file entry yields an empty album with correct block markers. Hidden `.txt` files are picked up. Song order is natural and puts `.txt` before `.rtf`. A non-`ENOTDIR` failure to open an album still raises. The catalogue written and the list of replaced characters should match what the current code produces for the same tree.